The LoadMainDatabase test pins details that are not its point. It checks the exact byte size of the freshly created empty database and the wording of the error for a missing folder. That wording check is the only reason the file pulls in gmock. Across the test suite we want leaner tests that check behaviour, not incidental details. This one should keep its subject: a new database is created only when nothing is there, existing files are read as they are, a dangling link fails, and nothing is left of the last load.

The test creates a database at an empty path and checks `created`. It also reads the file back with ReadBytes and expects 131 bytes. It then writes a stored database and reads it back, and checks that a dangling symlink fails without creating its target. Last, it loads from a path inside a folder that does not exist and matches the status message against "does not exist" with HasSubstr. The byte count ties the test to the exact encoding of an empty database. That encoding belongs to the writer, not to the decision of when to create. The substring check ties it to message wording and is the only use of gmock here.

I'll drop both checks, along with the gmock include and the ReadBytes using-declaration that only they need. The header comment should stop promising that a missing folder is reported. Whether a missing folder is still covered somewhere, perhaps in the writer's or path-handling tests, needs a look, but it isn't what this test is about. The other test files are being trimmed in the same spirit, with duplicate tests merged and unneeded includes dropped.

What the test must still pin down: `created` is true on first load and the call succeeds. A database already on disk is read as written, not replaced. A dangling link yields a non-ok status and leaves its target absent. After the failed loads, `ToDatabase(db.view())` equals `EmptyDatabase()`, so no state from the previous load survives.